When an image fails to load, the message can say "Unable to load <path>:" twice, because the reader's error may already start with that prefix. Failure text should say it exactly once, with the path followed by a newline and the reason. Separately, loading a float TIFF from an invalid file name should report the name problem itself, not a generic error.

The readers in this file, such as readGrayImage and readDecimatedImage, fill an error string. Some of those strings probably already begin with "Unable to load <path>: ". Whatever builds the user-facing message wraps them in the same wording again, so the phrase shows up twice. Changing every reader's wording would be scattered and fragile. I'd rather have one formatter that takes the path and the error. If the error starts with exactly that prefix, it strips it; otherwise it keeps the whole error. It always returns "Unable to load <path>:\n<reason>". Callers that build this message still need a look so they all go through the formatter.

A test should use a short TIFF: "II*\0" plus four junk bytes. It checks that the text starts with the prefix and newline, and that "Unable to load" appears once. A plain reason like "out of memory" should pass through unchanged. Separately, loadFloatTiff should check detail::invalidNameProblem first and return that message before the existence check. That way an invalid name is reported as such rather than as a missing file.